The WebSocket server accepts client frames that the protocol forbids. These include reserved bits or opcodes, fragmented or oversized control frames, a one-byte close, stray continuations, interleaved data messages, and text messages that are not valid UTF-8. Today such frames can reach on_message. The server should fail these connections with close 1002 (1007 for bad UTF-8), so that applications only ever see well-formed messages.

Right now take_frame checks only the mask and the size. It then unmasks the payload into the message and acts on the frame, so a frame the protocol forbids goes through just as a valid one would. Most violations can be seen from the first two header bytes, before any payload arrives. So I put one rule check there, which also knows whether a fragmented message is open, and refuse the frame with the matching error. UTF-8 is different. A text message arrives in pieces: across frames, and within a frame across read_payload calls. Checking it only when the message is whole would let an invalid one grow before it is rejected.

So I check the bytes as they are unmasked, in both take_frame and read_payload. For that I need a small helper, text_checked, declared next to take_frame in the header. It skips control frames and binary messages. It feeds each piece to an incremental validator that is reset when a text or binary frame starts a message. It demands a finished character only when the final frame's last bytes are in. The connection probably needs the text_message and utf8 state added. Tests should pin down these cases: a multi-byte character split across frames is accepted, a message whose last frame ends mid-character is rejected, an invalid byte makes the frame fail before on_message is called, and a ping arriving mid-message is not checked as text.